A forward pool counts an unhealthy collector as recovered as soon as a TCP connection succeeds. A collector that accepts connections but never reads or answers messages is then treated as healthy again. Health checks should require a real acknowledged message, the same proof config validation already relies on.

Today the pool's recovery paths (connect for unhealthy members, checkAllLocked, watchOnce) call only client->connect(). Validation does more: it builds its own message without records (a local helper that hard-codes the "pelto.validate" tag) and pushes it through adopt(). I want one client operation that does the whole round trip, and both callers should use it. So I declare roundTrip(tag) on ForwardClient. I move the message builder into forward_batch so it takes the tag and the format. Validation passes kProbeTag and the pool passes kCheckTag. I keep connect() for healthy members, since they don't need proof.

Reusing adopt() from the pool would leave the probe among the outstanding messages after a failure. takeOutstanding() would then hand it back as if it were data. So on failure roundTrip finds the probe by its chunk and erases it from window_, and it decrements written_ if the probe was already written and adjusts windowBytes_. Other window messages stay as a failed post would leave them. A test should run under both JSON and msgpack. It should check that a silent collector receives the probe, that the call fails, and that takeOutstanding() stays empty. Against a collector that answers, the call should succeed.